The spinner line, "name: [⠋]", is built in two places that each keep their own frame counter: the virtual-environment step spinner and the lint runner's per-linter rows. Each also wraps the counter against a separately kept frame count. If the frame table changes, the count can drift out of step with it. The spinner's blanking width is also worked out by hand from the action name. Both callers should share one definition of the line and of its frame cycling, so the two cannot diverge.

Today the venv code has a file-local `spinner_line(action, frame)` in its anonymous namespace. `VirtualEnvironment::spinner` keeps an `int spinner_idx` and advances it modulo `SPINNER_FRAME_COUNT`, a hand-written 10 that sits beside the `SPINNER_FRAMES` table. The lint runner cannot reach that helper, so it rebuilds the same "name: [frame]" string inline with its own index and the same modulo. The blank line that clears the spinner is sized as the action's length plus 4 plus 1. That arithmetic only holds while the format and the one-character frames stay exactly as they are.

I move `spinner_line` out of the anonymous namespace and declare it in the header as `spinner_line(name, size_t tick)`. The function takes an ever-growing tick and wraps it with `std::size(SPINNER_FRAMES)`, so the count comes from the table itself and the separate constant can go. Callers then just increment a `size_t tick` and never do modulo arithmetic. A `size_t` is unsigned, so if it ever wrapped it would only go back to zero. Keeping a bare index and exporting the constant would also have worked, but each caller would still have to repeat the wrapping. The blank line is now the `py::len` of `py::str(spinner_line(action, 0))`, so it measures the real rendered line in characters. That still relies on every frame being one character, which the header comment now states.

The lint runner switches to `venv::spinner_line(jobs[i]->name, tick)`. The header needs `<cstddef>` and the source needs `<iterator>` for `std::size`. A test should pin three things: `spinner_line("x", 0)` gives "x: [⠋]", tick 10 gives the same frame as tick 0, and the blank width equals the character length of a rendered line.